Test setup in several test files builds a fresh clone image by hand: declare an image, set its variant and wide-range flag, and sometimes clear the tables first, before creating the new image. The same boilerplate is copied from file to file and easy to get subtly different. Tests should get a freshly made image for a given variant and range in one step, so they stay short and consistent.

In this file, baseImage() and otherFile() each declare a CloneImage, assign Variant and WideRange, and then call NewImage. That is the same three or four lines found in the other test files. Some of them also call ClearTables before NewImage and leave the defaults alone. I am replacing every copy with NewCloneImage, which takes an optional variant and range and returns the image, so a test states what it wants in a single expression. Here that means NewCloneImage(VariantE, false) for the base and NewCloneImage(VariantA, true) for the other file.

Whatever follows stays as it is: setting cmbDimmer, MakeSetData, and the UpdateMemData loop. This only works if NewCloneImage, called with a variant and range, produces the same image as the old hand-written sequence. I still need to check how it behaves when the arguments are left out, because the callers that used ClearTables depend on that. Since this is a refactor of setup code, the existing assertions in these tests are what pin it down. They should all pass unchanged.